Cluster analysis is slow on large pages. Every level of the histogram subdivision, and the per-cluster RGB statistics, goes back to the page buffer for each sampled pixel by row and stride. That is scattered memory access over a big image. Analysis should be faster and give identical results.

Right now each sampled Position holds only x and y. To split a parent bucket by another channel, Analysis calls PixelAt to re-derive the pixel address from Data, Bpl and the coordinates. GetClusterInfoRGB does the same arithmetic through image. So every deeper level and every cluster summary re-reads pixels in no useful order, and the page is touched far more than once per sample.

I'll copy the three channel bytes into Position when the blue histogram is first built. After that, child bucketing uses at.rgb[channel] and GetClusterInfoRGB reads at.rgb directly. That makes PixelAt dead, and the image parameter of GetClusterInfoRGB goes unused; I keep the parameter unnamed so callers needn't change. I prefer this over caching row pointers, because the values travel with the samples. The cost is three bytes per sample, and with padding probably four.

Byte order must match what the old path read, pixel[0..2] at offset 3*x. A test should check that the clusters and the CLUSTERINFORGB sums, lows and highs are unchanged for a fixed image and step.